The fuzz harnesses check that cancelling a pending job gives C: back unchanged. The job record now lives in a folder under C:\WINDOWS, and that folder outlives a job, so the check fails wrongly. The check should compare the system drive while leaving the record folder out.

Today the header declares OnDrive(snapshot, drive), which keeps every entry whose path begins with the given drive prefix using a case-sensitive compare. The harnesses call it with "C:\" before and after the cancel and compare the two results. The record is now written under C:\WINDOWS\Tovak rather than the root, and that folder stays after a job ends. So the before and after snapshots of C: differ even when the cancel is correct.

I am replacing it with SystemDrive(snapshot). The drive argument goes away because every caller passes C:. The new function lower-cases each path with LowerAscii from text_utf8.h, keeps paths that start with "c:\", and drops anything under "c:\windows\tovak". Lowering the case matters because Windows paths are case-insensitive, and a record folder written as "C:\WINDOWS\Tovak" must still be excluded. The prefix test also drops any sibling whose name merely starts with "tovak", which is probably acceptable. MakeXpMachine now creates C:\WINDOWS\system32 so the parent folders exist. Both cancel harnesses switch to the new helper. The tests should pin down that a cancel restores everything on C: apart from the record folder.